Volumes in a database catalogue can share a name, but the list's item comparison treats two same-named volumes as the same item. Selection, refresh and sorting can then confuse one with the other. The column capabilities are also wrong for volumes. The user index column allows only 11 characters, while a volume record keeps 44. The text limits are typed in as bare numbers rather than taken from what the records store. Wanted: same-named volumes stay distinct items in comparisons, and in-place editing allows exactly as much text as the records keep.

Today each row of the capability table carries its text limit as a literal. Names and aliases get 260 (the root's name 255), and the volume's user index gets 11. Other code treats the user index as 44 characters: the frame's kUserIndexChars is 44 today, and the setup wizard is about to cap its alias and user index fields at the record sizes. So the list lets an in-place edit of the user index keep far less than the record and the Properties dialog accept. I'll derive both limits from the record constants, QZ_ARCHIVE_NAME_UNITS - 1 and QZ_ARCHIVE_USER_INDEX_UNITS - 1. The minus one leaves room for the terminator, and the lengths then follow the records if they ever change. The flag values in each row stay as they are. Only the width numbers become named constants, so the folder, volume and item rows keep their shape.

CompareItems currently forwards straight to CompareItemsCallback, which compares by the displayed values. Two volumes of a database catalogue with the same name therefore come out equal. The helper DatabaseVolumeId, added alongside FindSameNode, returns the catalogue id held in a volume's number 1, and 0 for anything else. I'll use it only as a tie-breaker after the callback returns 0, rather than folding it into CompareItemsCallback. That keeps the sort order by column untouched and changes only the identity question. For folders, files and directory-catalogue volumes both ids are 0, so the result stays 0 as before. I compare the unsigned ids explicitly instead of subtracting, to avoid overflow when casting to the signed result.

A test should cover several cases. Two same-named database volumes with different ids must compare non-zero, ordered by id, and swapping the arguments must flip the sign. The same volume against itself must still give 0, and same-named non-volume items must still compare equal. For the capabilities, a volume's user index column should report the full 44-character limit, and name and alias columns 260.